Every filed message currently rewrites the whole conversation file: header, tree and item offsets. The cost of filing one message therefore grows with the conversation's history, and a long conversation spends most of its writes copying what is already on disk. Filing a message should cost about the same however long the conversation is. Existing files must keep loading, a crash mid-write must not lose earlier messages, and the bytes written over a conversation's life should stay a small multiple of its size. Checking whether an id is already in the conversation should also stop costing a walk of the whole tree.

Right now a conversation lives in two files. The .wml holds the header, the tree and the item offsets, and saveConversation rewrites it whole and atomically. The .wpl is the item heap and is only ever appended to. addMessage stores the item through putItemRecord, which returns only a bool, and then the whole conversation is saved again. That makes filing message n cost O(n) bytes, so a conversation with a long history costs quadratic bytes in total. containsMessage walks the tree on every call, and it is called before filing to spot duplicates, so that check is also linear in the history.

I want a third file, "<name>.wmj", beside the other two: an append-only journal with one record per filed message and one per item offset. The .wml becomes a snapshot. When a snapshot exists, a change appends a journal record. When none exists yet, recordChange writes the snapshot instead. load reads the snapshot and then replays the journal. Compaction has to happen at some point, or the journal grows without bound and loading slows down. I could fold the journal on every load, but load should write nothing; headers and pages are read far more often than they are changed. So load only sets m_foldDue when journalOutgrewSnapshot is true, meaning the journal is larger than the snapshot and larger than kJournalFoldBytes (64 KiB). The next change then rewrites the snapshot and empties the journal. That keeps the bytes written a small multiple of the conversation's size. I would rather hold the snapshot size in m_snapshotSize than stat the file every time I need it.

Durability ordering is the subtle part. saveConversation writes the snapshot atomically, then empties the journal. A crash between those two steps leaves messages that are in both files, so replay must skip a message already present in m_index. I also need the item offset in the journal record, which is why putItemRecord now returns the qint64 offset and a separate storeItem does the record-and-store work. The snapshot is renamed into place, so the folder should be fsynced as well so the new name survives a crash. A torn last journal record should be dropped, keeping everything before it. loadHeader also has to pick up ids from the journal's Message records, otherwise messageIds would be stale for a conversation that has only been header-loaded.

For look-ups I'll keep m_index, a hash from id to pointer. It is built by indexTree at load and kept current by addMessage. Ids that the header lists but the tree lacks map to null, so containsMessage still answers true for them. findMessage returns the pointer. It only knows messages filed through load or addMessage, and I'll document that. initialise clears the index.

Other pieces change with this. The conversation constructs its m_journal from journalPath(), so it needs the path method. The symlink test gains a journal row. For that row the conversation has to be saved first, because the journal is only written once a snapshot exists. A test that previously relied on addMessage writing the .wml now has to call saveConversation explicitly.

Tests should pin down several things. Many messages filed one after another survive a reopen: same ids in order, all under the root, each with its own text. A file in the older whole-file form (header, tree and offsets only, no journal) still loads. A journal torn mid-record loads every message before the tear. A snapshot written without the journal then being emptied does not produce duplicate messages. After the journal outgrows the snapshot, a reload followed by one more change folds it, and the journal ends up empty. The total bytes written stay roughly linear in the number of messages. Finally, a journal path that is a symlink is never written through.